The test sources and the library code have drifted from the project's formatting style. One-line helpers such as `fromUtf8` are spread over four lines. Some calls run past the line limit. Some argument lists are wrapped by hand in ways the formatter would not choose. Anonymous namespace bodies are indented in some files and not in others. I want the code to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In this discovery test file, the anonymous-namespace helper `fromUtf8` spans four lines even though its body is a single return. Two calls go past the column limit: the `RigProcess` construction in `RigThatAppearsIsListedAndDisappearsWhenWithdrawn` and the `rigs.push_back (std::make_unique<...>)` in `RigsComingAndGoingLeaveNoResolveBehind`. The `std::printf` in the frozen-daemon test breaks its arguments at a place the formatter would not pick. The cause is simply that these lines do not match what the formatter produces. The fix is to format them the way the configured style does, not to rewrite them by hand style.

So I collapse `fromUtf8` onto one line, which the short-function rule allows. I break the long `RigProcess` argument list after the first argument and align the continuation. For `push_back`, I break after the opening parenthesis, because even the inner call does not fit after the outer one. I rewrap the `printf` so the line fills before it breaks. I could have split `fromUtf8` differently or moved its helper elsewhere, but both would go beyond formatting. The goal is a tree that formats cleanly with no further changes, and any hand edit that differs from the formatter's output would just be undone later.

The same pass touches other files. There, the matching `fromUtf8` and `utf8` helpers and `currentVodedePluginVersionCode` also collapse to one line. Trailing comments get realigned, lambdas inside initializer lists get expanded, and bodies of anonymous namespaces lose their indentation. Nothing here changes tokens, so behaviour stays the same. The check is that the existing test suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.